Generated Lua bindings check the object at stack slot 1 with hand-written error reporting inside a template. Every binding that needs the typed object repeats the same cast afterward. The failure report should come from one shared place, and bindings should get the typed object in one step, so the check stays consistent.

Today refSelf<T> calls ScriptUtil::getSelf at index 1 with ClassInfo<T>::key(). It returns the object when the object exists and has a non-null instance. Otherwise it sets error.argument to 1, calls ScriptUtil::fail with a "'%s' expected." message built from the metatable name, sets error.kind to ARGUMENT, and returns null. That three-step sequence is probably duplicated wherever a self argument gets refused. I want it moved into a ScriptUtil::refuseSelf helper taking the state, the error, the index and the metatable name. ScriptUtil has to gain that function, and it must keep the same argument, message and kind. I'll confirm any other copies of the sequence and switch them over too.

I also add selfOf<T>, built on refSelf, which casts instance to T*. An emptied value (null instance) and a wrong metatable both come back as null with the error set. A test should cover both cases and check the argument index, the kind and the message.